The level length on the Blinds page can be set to 0. A zero-length level ends every second and rings the level-end sound each time. The length should run from 1 to 59. A stored value outside that range, including one read at start-up, should be pulled into it, so the first level is never longer than the rest. The level-length box should move only by one per arrow press: Page Up/Down, Ctrl-modified steps and the mouse wheel should not jump it. Pressing Return in the playlist editor currently throws away unsaved edits on the page, and it should keep them.

The blinds-page tests pin down several behaviours I now need to reverse. A stored Time of -3 is clamped to 0, and a step up then gives 1. At start-up, a stored Time of 75 shows "75:00" on the clock while Timer_Spin reads 59. After Return in the playlist editor, the first small-blind field is expected to read "5" again, so whatever was typed there is lost. The clock tests elsewhere show the cost of a zero length: a new level every tick, with a sound each time.

The cause is that 0 is an allowed minimum for the level length. Start-up also takes the record as it is stored rather than going through the same clamp the spin box uses. Once the page is switched, the clamped 59 is written and shown, so start-up and later loads disagree. I want one range, 1 to 59, applied wherever a length comes in. That covers start-up, Load_Design and, probably, the open path. At start-up the clock should show "59:00" straight away. After a load of -3 the spin box should read 1, and a step up should reach 2. The read-only line edit stays, and the tests should still assert it.

For stepping, I could try to tame the Page keys and Ctrl acceleration one at a time through settings the spin box already offers. A single rule is harder to break: any step request moves the Spin_Box by at most one in the requested direction, and the Page keys and the wheel are ignored. The test will call stepBy(10) directly and expect only one step, so the rule has to sit on the step itself and not only on the key handling. Whether this belongs in Spin_Box as a whole or only on Timer_Spin still needs a look at the other spin boxes that use the class. The existing test that reads non-numeric text as the minimum must keep passing.

Edge cases for that test: starting from the default of 20, Page Up, Page Down, Page Up must leave 20. If the Page keys still stepped by one, that sequence would land on 21, so it really checks that they are ignored. Ctrl+Up must give exactly 21. A plain Down must return to 20. A wheel event with a 120 vertical angle delta, sent straight to the box, must change nothing. The box needs focus for the key clicks, so the test sets it. The test needs QTest, QWheelEvent and QCoreApplication for sending the event.

For the playlist editor, Return currently seems to reload the page from the tournament and drop pending edits. What I want is that Return sets the sound on the tournament and in Sound_Edit1, while the typed "77" in SB_Edit[0] stays and Edit_List_Btn is enabled again. The test name changes to say it keeps pending edits. This fits the companion change where Open stores what the pages show rather than discarding it.

The other files carry matching expectations: a stored zero becomes a one-minute level, and the last level restarts at its end. I also expect the start-up clamp to touch the code that reads [Setup] Time, which still needs a look. The renamed test, LevelLengthIsKeptWithinOneToFiftyNine, should pin down three things: the 59 clamp on the clock at start-up, the clamp to 1 on load, and the step to 2.